When the station keeps a journal, the phone list already shows what the journal remembers of each device as row tooltips, but the operator has no way to see a device's recorded readings. A right-click on an occupied row of the phone list, and a "Readings" button in the device properties dialog, should open a readings view for that device. Without a journal, both places should behave as they do today. For screenshots, `--show readings` should open the view for device 1.

Today `Main::showJournal` builds a `PhoneListJournal` over the grid, and the path is passed to it and then forgotten. Nothing else in `Main` can reach the journal afterwards. So my first step is for `Main` to keep that path as an optional member. Its presence then also serves as the test for whether a journal is kept. Nothing that would open a readings view can do so until it is set.

I want one readings window for every device. It is held in a `QPointer` so it clears when the window deletes itself on close, and it is reused to show whichever device was asked for last. I prefer this to one window per request, which would leave stale windows piling up. The entry point `openReadings(int record)` is a public slot. The properties dialog's signal connects to it, and the `--show` option calls it directly. It returns early when no journal is set, it raises and activates an existing window, and it passes the record's description along.

The row menu only needs its custom context-menu policy and its connection set up once. `showJournal` may run again, so I gate that setup on the path not yet being known. The menu ignores clicks below the last row, where `rowAt` gives a negative value. It also ignores free records. Rows map to records by adding one. Before the menu pops up, the row is selected as a normal click would select it.

On the dialog side, the button is built hidden and only shown through `offerReadings`, so the dialog stays as it always was when there is no journal. Tests should cover:
- the menu appears on occupied rows only;
- repeated requests reuse a single window;
- the dialog button is hidden without a journal and, when present, emits the record on show.